The corpus test for listing, checking, extracting and exporting libraries also asserts exact facts about particular sample files: how many coolmenu sources match between generations and a Korean string in one window. The suite should be trimmed back to assertions about the tool's behaviour.

After checking ob.exe and the eleven files in the corpus folder wnsservice_pbl, the test compares every file in utf8/coolmenu-v9.pbl.src with its namesake in utf8/coolmenu-v10-unicode.pbl.src and expects exactly 14 matches. It then searches utf8/main-unicode.pbl.src/w_main.srw for a Korean byte sequence. Both checks pin the contents of specific corpus applications, namely which sources were edited between the two generations and what text one window holds, rather than anything the tool decides. They are probably brittle if the corpus changes, and the export checks above them already cover the behaviour.

I am dropping those lines and leaving the rest of the test as it is. The same cleanup runs through the other tests. The truncation loop goes, along with the runOn helper it relied on. The target-file sync test folds into the preceding sync test. The fuzzer's command list and the fixture lists get formatting fixes. No new behaviour needs a test.